Once the shared-hour searches find an hour that suits everyone, Timebox offers no way to pass it on. Users want to copy the found times (Ctrl+C) and save the hour as a calendar file (Ctrl+S). They also want a checkable option to keep Timebox in the desktop panel. The window tests must keep working with these abilities.

This fixture's Open builds a Timebox from a TimeboxServices aggregate using designated initializers over the "chooser" test data. It hands in fakes for clock, settings, zones, wave player, notifier, launcher and work week. Saving a calendar file needs something that writes files, and the panel option needs something that makes a status icon. I want both to come in as services, not be reached directly, so the tests never touch the disk or the real desktop panel. That means two new members of TimeboxServices: fileWriter and makeStatusIcon. Every fixture that builds a Timebox, this one included, has to supply them.

Designated initializers must follow declaration order. I place the new members between workWeek and words, which is probably where they sit in the struct. I take them from the shared testsupport::WindowServices as fakes.fileWriter and fakes.StatusIconMaker(). That helper still needs a look to confirm it provides both. Nothing else in this fixture changes. The new menu items' order, shortcuts and checkability belong in the menu-layout test, not here.